The soak test sends a large number of requests at a set of fake UDP game servers and then checks that the process's resident size stays flat. Today each fake server keeps a copy of every query it receives, for the life of the test. Over a long soak that log grows steadily and shows up in the RSS figure. Because of it the memory bound has to be loose, and a real leak of about the same size would go unnoticed. The soak needs servers that keep no per-query state, so that the RSS check can be tightened and stays meaningful.

Every UdpResponder pushes each received datagram onto queries_ under lock_ inside Run(), with no condition. That suits the short unit tests, which probably read the log back to check what the client sent. The Servers struct in the soak, however, builds nine responders (source, twice, silent, delayed, truncated, junk, flood, quake3, samp) and runs a great many requests through them. All of those queries pile up in memory until the struct is destroyed. The end-of-run check, EXPECT_LT(rss_end - rss_early, 4 * 1024), therefore measures the test harness's own growth as well as anything the code under test leaks.

I could clear the log now and then from the soak, or cap it at some size. Both options keep the harness doing pointless work, and a cap still leaves a chosen plateau inside the RSS figure. The cleaner fix is to let the caller say whether it wants a log at all. I'll add a Log enum with kQueries and kNothing, store it as log_, and only take the lock and push_back when log_ is kQueries. The new parameter defaults to kQueries, so every existing construction keeps its current behaviour without edits. The soak passes a single constexpr kQuiet to each of its responders. The header comment should explain why kNothing exists, because the reason is not obvious from the code.

One edge case is that a quiet responder's query log stays empty. Any accessor that reads queries_ will then report nothing, so a test that both silences a server and inspects its queries would fail in a confusing way. The soak probably never reads those logs, but I should confirm that before switching all of its servers. The script still gets every datagram, so the replies, challenges, truncation, decoys and flooding behave exactly as before.

With the harness no longer growing, I can tighten the soak's bound from 4 * 1024 kB to 2 * 1024 kB. The condition stays the same: the check runs only when both RSS readings are positive and MemoryChecked() holds. The failure message is unchanged.

The test to pin down is the soak itself. It should finish with every request ending and RSS growth under the new, tighter limit. It is also worth checking that the existing unit tests which construct UdpResponder with one argument still see their queries logged through the default.